Today, code that prints on the window's text can forget to call `surfaceChanged()` afterwards, which leaves a display unshown. The Qt window services also borrow a surface owned elsewhere, so a reader could outlive it. Printing and showing should become one step. The printed text should be owned by the view that draws it. The test double should follow the same contract.

Right now `WindowServices` exposes `surface()` for anyone to print on, and a separate `surfaceChanged()` to show the result. `StepDisplay::cetak` and `finished` have to remember to pair the two calls. `RecordingServices` mirrors that contract and logs a Show event from `surfaceChanged()`. I want the base class to offer one templated `show(print)`. It hands the text to the callback and then calls `present()`. The text and present hooks stay private virtuals, so callers can't reach the text outside `show`. I prefer this to a runtime check that a "changed" call followed, because with `show` there is nothing left to forget.

In the recording double, `surfaceChanged()` becomes a protected `present()` override that still logs every display as it happens. `text()` becomes a private final override returning its own `surface_`. Tests lose the mutable `surface()` accessor, so they read results through a const `shownText()`. Tests should pin that every display produces exactly one Show event, in order with the beeps and pumps, and that `shownText()` holds the last printed board.